The refinability check treats every status other than Flat as refinable, so a series with no grid choice (too few points, or none) slips through. That should be impossible and should fail loudly instead. The Brent refinement comment should also say that the search may start from an end of the interval, not only from an interior minimum.

Today `refinable` is an inline one-liner in the header that returns true for any status except `LambdaStatus::Flat`. That means `TooFew` and `Empty` also count as refinable. Neither comes with a grid minimum, so refining them makes no sense. If one ever reached this point it would mean a caller bug, and the check would hide it rather than report it. I plan to move the definition out of line, next to `Refinement::next` and `start_refinement`. There it becomes a switch over every enumerator. `Ok`, `AtLower` and `AtUpper` return true, `Flat` returns false, and the two no-choice statuses throw `InternalFault`.

With the switch covering every enumerator and having no default, the compiler can warn if a new status is added later. The throw is placed after the switch so that every path ends. The header comment for `refinable` and the Brent class comment need updating too. The Brent comment currently speaks only of a minimum `middle`, but the search also starts from an end of the grid.

Tests should check all six statuses: the three refinable ones, `Flat` returning false, and `TooFew` and `Empty` raising `InternalFault`. I still need to look at whether callers can ever pass those last two.